The box emulator answers only on its TCP connections. Real boxes also answer UDP discovery broadcasts, so any client that finds boxes by broadcasting cannot find emulated ones, and that discovery path cannot be tested against the emulator. I want an opt-in command-line switch that makes every emulated box answer discovery broadcasts on the usual two ports, 34443 and 34444. I also want a way to pick those two ports, so tests can avoid clashes. The help text should describe both options. The responder should stop cleanly when the emulator gets a stop signal.

Today main parses options into a BoxOptions, starts the requested number of Box objects inside a try block, and prints each box's default name, device name and address. It then blocks in sigwait and tears the boxes down by clearing the running vector. Nothing listens for UDP, so a client that scans by broadcast sees no boxes. The discovery logic belongs in its own component, UdpDiscovery in a new udp_discovery header. The main file then only needs to hold the new options and wire boxes in.

I'm keeping the responder as one object shared by all boxes rather than one per box. Two sockets per box would fight over the same ports. So I build it after the box loop and register each box with AddBox(box.get()), passing a raw pointer because the boxes stay in the vector. Construction goes inside the same try block. If binding fails and throws, the existing "box_emulator: ..." message and exit code 1 cover it without new error handling. The feature is off by default behind --udp-discovery, so existing runs and tests don't suddenly grab UDP ports.

For --udp-ports I parse "P1,P2" with sscanf and require exactly two values, each from 1 to 65535. Anything else prints usage and returns 2, the same as the --chunk-size check. Parsing with %u into unsigned and then range-checking before narrowing to uint16_t avoids silent wrap-around. The defaults should live in UdpDiscoveryOptions, presumably 34443 and 34444 as the help text says, so giving only --udp-discovery uses them. Giving --udp-ports without --udp-discovery has no effect, which seems acceptable. Order on shutdown matters. The responder holds pointers into the boxes, so I reset it before clearing running, which avoids a dangling reference during teardown.

A test should start the emulator with --udp-discovery and custom ports, send a discovery broadcast, and check that each started box answers. It should also check that bad --udp-ports values such as a single number, 0 or 70000 exit with code 2. Running without the switch should leave both UDP ports unbound. The UdpDiscovery implementation and the reply format still need their own check against what real boxes send.